A web view can outlive the window that hosts it. The view's owner deletes it some time after the host window is already destroyed. If Place is called on the web view in that gap, it goes through a dangling reference to the host window and may crash. Positioning a web view should never depend on the host window object still existing.

Right now GtkWebViewImpl keeps a GtkWindowImpl& host_ for its whole life. It uses that reference once in the constructor, to put view_ into the host's client layout. It uses it again in Place, to call gtk_layout_move on host_.ClientWidget(). The owner deletes the web view later than the host window, so in that window host_ refers to a freed object and Place reads freed memory. The GTK widget tree already records where view_ sits. I would rather ask gtk_widget_get_parent(view_) for the container and move the view there. In the constructor I can still use the host parameter directly, because it is valid at that point. With that, the member can go entirely.

In Place I only move and show the view when the parent exists and is a GtkLayout. Otherwise I return early, and I keep the existing hide-and-return branch ahead of that check. When the host widget has been torn down, the view was probably unparented, so the null parent leads to a quiet no-op. The GTK_IS_LAYOUT check guards the cast. The same dangling pattern exists in GtkWindowImpl with owner_ in Place and ClientToScreen, so I'll give child windows the same parent-through-GTK approach there. A test should destroy the host window, call Place with a visible rect, and expect no crash and no gtk_layout_move. It should also check that normal placement still moves and shows the view.